The benchmark always runs all three cases in one process: the large-file GET, the large-file PUT, and the many-small-files transfer. Because of that, the run script cannot interleave a single case with the reference implementation. The figures end up shaped by whatever ran earlier in the same process, most visibly the peak RSS readings, which only ever grow. I want to be able to run exactly one named case (get, put or multi) on its own, while the default with no selection still runs everything as it does now.

Right now main takes the source file, a work directory, a port, and an optional count of small files that defaults to 2000. It then runs three unconditional blocks in sequence: GET, PUT, and the multi-connection small-file case. Each block prints its own figures plus an RSS line from peakRssKiB(). That number is a process-wide peak, so whatever GET allocates also shows up in PUT's number. The order is fixed too, which stops run.sh from alternating our cases with the reference ones to even out machine noise.

The least invasive fix is an optional fifth positional argument that names one case. I'll add a small lambda, runs(name), that returns true when no case was named or when the name matches. Each existing bare scope block then becomes an if on that lambda. The bodies stay as they are, because every block already sets up its own URL and server registration and doesn't depend on the others. I'm not adding flag parsing, because the existing arguments are already positional and read by index.

Edge cases to consider:
- If the fifth argument is absent, the selection is empty and all three cases run, so current callers behave the same.
- An unrecognised name runs nothing. The program then prints only the common lines such as rss_start_kib, which probably needs handling or at least care in run.sh.
- Selecting "multi" still needs a smallCount argument in position four.

I need to update run.sh to pass the case name and interleave the runs. A check should confirm two things:
- Each single-case invocation prints only that case's lines.
- The no-argument invocation prints all of them.